The test file for the picture-box window puts the opening brace of each function on its own line. The rest of the test sources are being moved to attached braces, with the brace on the same line as the signature. This file should follow the same style so the test code reads the same everywhere and formatting checks stop flagging it.

In this file, the fixture's SetUp override and each TEST_F body open with a brace on the line after the signature. Sibling test files for pacing, the star array, the loaded library and the overlay are being reformatted to attached braces. So this file would be the odd one out, and probably the formatter now enforcing that style would reject it. The fix is purely mechanical: for SetUp, FramesReachThePictureBox and ABoxThatHasGoneWithItsDialogTakesNoFrames, join the brace onto the signature line. I leave the bodies, the assertions and the fixture members such as dialog untouched.

I do this by hand here, or by rerunning the formatter, instead of adding a per-file exemption. An exemption would keep the inconsistency. No behaviour changes, so no test needs to pin anything down. The check is that the tests still compile and pass exactly as before. Other test files may still need the same pass, which I should confirm separately.